When an envelope is read, the CML schema, policy and agent-startup messages come back as plain generic requests and responses. These are get-schema-info, get-schema and set-schema requests and responses, schema-not-supported, get-policy and set-policy requests and responses, and agent-startup-announcement. Their payload is never reached, so a caller that receives one cannot see the schema info, the policy or the announced agent details without walking the XML itself. These elements should be read into their own message types so their content is available. Every element that has no dedicated type yet should keep reading exactly as it does now.

Reading a message body goes through two tables, kRequestTable and kResponseTable. Each maps an element name to a creator that makes an empty message object, and the parser then fills that object. Today every row returns GenericRequest or GenericResponse. The trailing comment on each row names the class it is meant to use, and the note above the tables says a row reads through the generic type until its class exists. The schema, policy and startup-announcement classes are now ready to include from schema_messages.h, policy.h and agent_info_content.h. Their rows can stop pointing at the generic creators.

A row holds a creator that takes no arguments, so each element name needs its own small function. That matters for the classes that serve two names. CSchemaRequest covers get-schema-info-request and get-schema-request, and CSchemaResponse covers get-schema-info-response and set-schema-response. Each is built with the tag it stands for, which is why there are separate GetSchemaInfoRequest and GetSchemaRequest creators even though they make the same class. The other classes (CSetSchemaRequest, CGetSchemaResponse, CSchemaNotSupportedResponse, CAgentStartupAnnouncement and the four policy classes) presumably know their own element name and are default-constructed.

The table itself suggests another approach: widen the creator signature so it receives the element name and one creator can serve both rows. I am not taking it. It would change every existing row and GenericRequest/GenericResponse as well, just to save a few one-line functions. Keeping the no-argument form leaves the untouched rows and the lookup exactly as they are.

Some rows stay generic on purpose: the task requests and responses, get-agent-info-response, and the patent and copyright text responses. Their classes do not exist yet. get-agent-info-response is a likely next step, because it probably shares content code with the startup announcement. For now its comment keeps naming CAgentInfoResponse while its creator remains GenericResponse. Element names missing from both tables should still fall through to the generic path; the frobnicate-request case in the message tests checks this.

Two other things have to move with this. The envelope tests use get-policy-request, agent-startup-announcement and set-policy-response as examples of generic elements that round-trip as bare attributes. Once those read into typed classes, their serialized form will probably no longer be the bare generic line. The golden envelope and the need-reply and response-code tests should switch to elements that stay generic, such as get-agent-info-request, agent-shutdown-announcement and reset-agent-response. Second, the typed content objects point into the parsed DOM. The parser can no longer simply release the previous document on the next parse. Its header comment and the ownership have to say that content objects keep their document alive (CDomDocumentRef::Of), and that the memory manager must outlive them.

Tests should pin down several things. Each newly mapped element name yields the expected dynamic type. Both two-name classes write back the element name they were read under, not the other one. schema-not-supported and the policy responses keep their code and text. The untouched rows and unknown elements still produce the generic objects with unchanged output. A typed message stays usable after its parser has parsed another document.